Cloud video generation can run for a long time. When the caller that started it stops waiting, for example because the view closed or the user moved on, the HTTP request keeps running to the end. That wastes the connection and the cloud work. The caller should be able to tie the request to the life of an object, so the request is aborted when that object goes away.

Today EngineVideoTools::generateVideoCloud builds the JSON body and hands it to EngineToolCall::fileTool. That function posts it on the client's long session through EngineSession::post, which calls send. Nothing connects the QNetworkReply to whoever is awaiting it. If the caller goes away, the reply lives on until the server answers or the idle and whole-request limits end it. EngineClipGeneration::generateVideo has the same gap, because it goes through postLong.

I'll thread an optional const QObject* through the whole chain: generateVideoCloud, fileTool, post and send. In send I connect the object's destroyed signal to the reply's abort. Defaulting the parameter to nullptr keeps every other caller unchanged. Tying the abort to a QObject's lifetime fits Qt ownership better than a cancel token, because the caller's widget or job already has a lifetime. An aborted reply surfaces as EngineTransportError. So in fileTool it becomes the texts' transport sentence, and in generateVideo the transport failure's sentence, which I'll document. generateVideo must then call longSession().post and EngineClient::check itself, instead of going through postLong. A test should destroy the guard object mid-request and check that the result is the transport error rather than a file.